A connection that sends one to three bytes and then goes silent is held until the simulator stops. The first four bytes, which tell an HTTP request from a protocol client, are awaited with no time limit once anything has arrived. Enough such connections to fill every connection slot lock out every proper client.

These connections should be dropped at the greeting's time limit, just like a connection that sends nothing. Real HTTP uploads and protocol clients must still be recognised and served as before, and a proper client should get in once the silent ones are gone.

Today `serve` waits for readability up to `greetingTimeoutMs`, then calls `recv` with `MSG_PEEK | MSG_WAITALL` for four bytes. The wait reports Ready as soon as a single byte arrives. After that, `MSG_WAITALL` blocks until all four bytes are there or the peer closes, and there is no deadline and no way for `wake_` to interrupt it. So one byte followed by silence pins the reading thread for good. `serveClient` then starts its own greeting deadline only after detection.

I want one deadline, taken at connection time, that covers both the detection bytes and the rest of the greeting. I'll read the four bytes in a loop. Each step waits with `waitFor` on the socket and `wake_` for the time left until that deadline, then does a plain `recv` for whatever is still missing. It retries on EINTR and drops the connection on timeout, wake, error, or end of stream.

Keeping the peek in a loop would not work: unread bytes keep the socket readable, so the wait returns at once and the loop spins. That means the bytes have to be consumed and handed on. `serveHttp` has to take them as the start of the request, so its signature changes, and the upload handler's reading probably needs to start from that prefix. For a protocol client, the `FrameReader` needs a way to take the bytes before its first `fill`, which means a new feed operation that refuses when there is no room. `serveClient` then takes the deadline from `serve` instead of starting a new one.

There is one behaviour change at the edge. A peer that closes after fewer than four bytes used to fall through to `serveClient`, which could not have read a greeting anyway; now it is simply dropped.

A test should open `maxConnections` connections that each send a partial HTTP method or frame header, such as "P", "PU", "PUT" or one to three header bytes, and then keep them open. It should check that a proper client connects within a bounded time and that every silent connection is closed by the server.